The test-support code for the fake VIM host carries its own private helper that formats a certificate's SHA-256 thumbprint as colon-separated uppercase hex. Other test hosts need the same formatting. There should be one shared formatter so that every host produces identical thumbprint text and the duplicate goes away.

Today `VimHost::sha256_thumbprint` hashes `certificate_der_` with SHA256 and passes the digest to a file-local `colon_hex_upper`. That helper emits each byte as `{:02X}` and puts a colon before every byte except the first. The NFC host support probably needs the same thumbprint text, so keeping a private copy here invites drift. I will drop the local helper and call `testing::colon_hex` from the shared NFC host header, passing the digest array directly. That call takes no length argument, so the shared helper presumably infers the length from the array. The same consolidation is happening elsewhere in the project: `append_utf8` is moving out of the XML reader into the text module.

The output format has to stay the same: uppercase hex, two digits per byte, a colon between bytes, no leading or trailing colon. I still need to check that `testing::colon_hex` produces uppercase, because the old helper did. A test should compare the thumbprint of a known certificate against its expected 95-character colon-hex string.